When a secured connection to the phone drops, the agent currently withdraws every phone notification from the desktop. If the phone then comes back silently within the reconnect window, the user loses everything that was on screen until the phone sends it again. The wanted behaviour is to keep the phone's notifications over such a short drop. Once the phone is back, it re-announces what it still holds. Any kept copy it does not re-announce should then be withdrawn.

A drop the user asked for, a sleep, or a connection that never completed should still clear everything. In every case the agent should still rescan and report that no device is connected.

Right now every disconnection withdraws all delivered notifications and then rescans. The existing presentation test checks exactly that: after one disconnection the notification centre shows nothing, removeAllCount is 2, scanning resumes, and the device information carries an empty "connected_device". I want to split this. A drop of a secured link keeps the phone's copies, and those copies are tracked in a delivered-notifications record on the app delegate. On a silent reconnection the delegate waits for the phone's re-announcement. Records flagged pre-existing by the engine's EventFlags take over the kept copies. Copies nobody claims are withdrawn after a quiet period, and never later than a hard limit. A user-requested disconnect, a sleep, or a second drop while nothing is secured still withdraws everything.

The test should pin down both halves with one notification. After the first drop, the delivered copy is still shown, removeAllCount is 1, one copy is kept, scanning resumes, and the empty device payload is posted. That last part shows the rescan and the report still happen even though something is kept. A second disconnection, which has no secured link now, must empty the centre, bring removeAllCount to 2, and leave nothing kept. The timed withdrawal after a reconnection probably deserves its own tests.